The main window that lists the sub-net windows has several rough edges. When it starts minimised, it carries no proper name for the taskbar or for assistive tools. The list of sub-nets has a tooltip but no accessible name. When a sub-net's caption is edited in that sub-net's configuration, the main list keeps the old text until the program restarts. Choosing a new language from the menu stores the choice, but Qt's built-in texts and the date format stay in the old language. All four should behave correctly.

At present `buildWindow` sets the window title and icon, but not the icon text. A window that starts minimised is named by its icon text, so I will set that to the same `str::kCaption` string. The list widget `ListDNC_` has a tooltip from `str::kListTip` but nothing a screen reader announces as its name. I will give it an accessible name from a new resource string, number 1810. That number has to exist in the resource tables for each language, which I still need to check.

The stale caption comes from `start`. The `told` callback it installs on each `frmDNC` only forwards the `SubNetEvent` to `observer_`. I will capture `subNet` as well. On a `ConfigChanged` event that carries `settings`, I update the item at row `subNet - 1`, provided it exists and its text differs. The row mapping assumes list rows follow sub-net numbers, which the `- 1` implies elsewhere in this file. I wrap the `setText` in `ticking_ = true/false` so the item-changed handling, which probably reacts to edits or check state, does not treat my own update as a user action. The guards matter: the item can be null if the list is shorter than expected, and skipping an unchanged text avoids a useless signal.

For language, `chooseLanguage` writes `LangID` to the store and checks the matching menu action, and nothing more. Qt's translator is installed only once, in `prepareApplication`, through a private `installQtTranslation` that handled German and Czech and returned early otherwise. Rather than copy that, I will move it into a shared `applyQtLanguage` in its own header. `prepareApplication`, `frmDNC`'s constructor and `chooseLanguage` can then all call it. For this to work when called more than once, the shared function must replace any translator installed earlier, and it must reset the default `QLocale` when switching back to a language without a Qt translation. I need to confirm that inside the new function. Open sub-net windows still keep their own program strings, as the existing comment says.

Tests should check several things. The icon text equals the caption. The list's accessible name resolves. A `ConfigChanged` event with a new caption renames exactly the matching row and leaves the others alone. A missing row does not crash. Changing language twice, for example German to English, leaves Qt texts and the date format in the last language chosen.